When a database's schema is newer than the running program, opening it should be refused. The message should name the database and both schema versions, and tell the user to use the Ulmo version that converted it or a newer one. Otherwise an older build could silently open, misread or damage a newer database.

AtualizarEsquema compares the versions recorded in SCHEMAVERSAO with the program's scripts and applies the missing ones. What it does when the database reports a higher version than any script still needs a look. It probably does nothing, or fails without saying what went wrong. The check belongs in AtualizarEsquema itself, since every opening path goes through it. Checking in the command-line layer would miss the other callers. The refusal should be an EDatabaseError. Its text should name the connection's path and the highest recorded version against the highest script version, and tell the user which program to use.

The test uses an in-memory database with a one-script list, so the program's version is 1. It inserts version 7 directly into SCHEMAVERSAO and expects the exact message naming ":memory:", 7 and 1. The first run must still succeed. A database at or below the program's version has to keep upgrading normally.